The test harness's fake server lets a test replace the whole dashboard answer with a body it writes by hand. Tests that only want some incoming friend requests must then copy the full JSON, including the user, the leaderboard and the optional referral code. If the canned shape changes, those copies drift out of step with it. The harness should let a test say which people are asking to be friends, by name, and keep the rest of the dashboard answer exactly as it is today.

At present the harness keeps a `dashboardBody` under `dashboardMutex`. `answer` runs on the server's thread. For `/api/dashboard` it returns that body verbatim when it is non-empty. Otherwise it falls through to a second `/api/dashboard` check that builds the default: Alice's user, a one-row leaderboard, an empty `requests` array, and `referralCode` only when `withReferralCode` is set. Any test overriding the body loses those defaults and has to restate them itself. What the tests probably want to vary is the requests list, so I'll store a `QStringList asking` under the same mutex and expose `answerAsking(names)` in place of `answerDashboard`.

Inside the single dashboard branch, I build one request object per name. Each gets id `q-<name>`, the name, `incoming` true and `accepted` false. I join them with commas into the `requests` array, and the default body otherwise stays as it was. The lock has to cover the read of `asking`, so I take it before the loop and keep the whole response construction inside one braced block. That also removes the duplicated path check. An empty list yields `"requests":[]`, which is the current default, so tests that never call the setter see no difference. Names go straight into the JSON without escaping. That is fine for plain test names, but a name with a quote would break the body, so callers should stick to simple names.

Callers of `answerDashboard` elsewhere in the tests still need a look and need moving to the new setter. A test should show that after `answerAsking({"Bob"})` a later sync surfaces Bob's incoming request, and that the leaderboard and referral code are unchanged.